The screenshot script can put the main window on a chosen tab and run a query, but it has no way to show the new help window. Now that Help opens the examples window, the script should be able to capture that window as well, so the documentation images can include it.

Today main reads MORVANE_SCREENSHOT_TAB only to switch TntPageControl1 to the index tab before show(). It can then fill in and run a search query. Help is now a working button. TntLabel2 is enabled and connected to HelpClick, which builds the help form and runs it modally. I want a "help" value for the same variable that opens that window.

Clicking the button directly before app.exec() would start the modal loop before the main event loop runs. Then the screenshot script's flow and the main window's first paint could be off. So I'll queue the click with QTimer::singleShot(0, window.TntLabel2, &QToolButton::click). That goes after show() and after the optional query, so the dialog opens once the event loop starts, over a window that is already shown. Going through the button rather than calling HelpClick means the capture follows the same path a user takes. That path includes the retranslate call.

This needs the QTimer and QToolButton includes. I'll also update the comment to mention the help window. The main-window test already covers the help dialog's contents. The new environment branch is only for the screenshot script.